Two copies of the program on a shared drive can both take the register lock at once, and a lock can get stuck with no way to clear it. Computers imaged from one disk share a machine ID, so a copy on one clone may wrongly decide that another clone's live lock is abandoned and take it over. A copy killed while making its lock can leave an empty lock file that is never taken over. The lock must be taken over only when its holder is known to be dead on this very computer, or when the file names no holder and is clearly old. A refusal should say which computer holds the lock, and releasing the lock should report when the file could not be removed.

Today, on Linux, `take` first tries to make a free lock itself. It opens the path with O_EXCL, takes an flock, and writes QLockFile-style lines: pid, executable name, host name, machine ID and boot ID. If that does not work, and always on other platforms, it falls back to QLockFile with a stale time of zero and lets `tryLock` decide. Both paths have a flaw. QLockFile judges a holder dead by its own rule, and in that rule a matching machine ID outweighs the host name. Two clones of one image match on machine ID, so one clone can take over the other's live lock whenever the pid does not exist locally. Both paths also create the file before they write its holder. A copy killed in that gap leaves an empty lock, and QLockFile never takes one over.

I want to drop QLockFile entirely and own the rules. To make sure a lock is never empty, I write the holder lines into a uniquely named file beside the path and then move that file into place without replacing anything. The new `moveUnlessTaken` in the file services does this move. On Linux it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL. On Windows it uses MoveFileExW without the replace flag. EEXIST and ENOENT simply mean the lock was not taken. QFile::rename will not do, because it can fall back to a copy that replaces a file that appears at the target. The side name gets a random 64-bit suffix, since a pid is not unique across computers sharing the drive. A scope guard removes the side file on every exit.

When the path is already taken, I read its lines and decide whether the lock is abandoned. If the file names no holder (no positive pid, or no computer line), it counts as abandoned only once it is more than ten seconds old. That covers a copy killed mid-write and garbage left by a power cut, without stealing from a copy that is still writing. If it names a holder, the host name must equal ours. The machine and boot IDs must each be equal to ours or unknown on one side, and the process must not be alive. Checking liveness means kill with signal 0 on Unix, where EPERM counts as alive, and OpenProcess on Windows, where access denied counts as alive. The host name is what tells clones apart. The IDs tell apart a different computer given the same name, and this computer before a restart.

Two waiters may find the same abandoned lock at once, and one of them may already have put its own lock in its place. So I never delete the path directly. I move whatever is there aside under my own random name and compare its bytes with what I judged abandoned. I delete it only if they match. Otherwise I try to move it back, and remove the side copy if the path has been taken in the meantime. A failure while moving aside is reported as not removed, because on Windows that happens while someone is reading the file. The loop polls every 100 ms until `patience` runs out.

The header gains a `LockHolder` struct, `holderOf`, and a `release` that returns the failure, if any, as an optional `NumberedFailure`. The destructor releases only if `release` was not already called. Removal is retried ten times with short sleeps, because on Windows a file that a waiter is reading cannot be removed. `RegisterLock` exposes `holderComputer` and `release` on top of these. Lines written by older versions, in a different one-line format, read as no holder.

The tests should feed raw lock lines together with an age. A killed copy here is taken over. A live copy, another computer, and a killed copy on a clone that shares our machine and boot IDs under another name are all refused, and the refusal names that computer. An older-version line and an empty file just made are refused. Empty or garbage files sixty seconds old are taken over. A separate test should pin down that `release` says whether the file was removed.